The settings editor's button labels and error boxes are hard-coded Japanese strings, so they stay in Japanese even when the interface runs in another language. These texts should go through Qt's translation system so that an installed translation can supply localized versions of them.

Right now LoaderInputs defaults okText and cancelText to QStringLiteral values, "OK" and "キャンセル". DescriptionLoader exposes four static const QString members holding the description-file and settings-file error text and captions. Static constants are built once, when the program starts, probably before any QTranslator is installed. So even if I wrap them in translate(), they would freeze the untranslated text. To fix that I turn the four members into static functions that call QCoreApplication::translate with the "DescriptionLoader" context on each call. The default member initializers in LoaderInputs are different: they run each time an object is constructed, so calling translate with a "LoaderInputs" context there is fine. That needs QCoreApplication to be included.

Every caller has to change. prepare() must call the new functions. SettingsForm::FailureText and FailureCaption currently copy the constants during static initialization, so they also become functions. There is a second reason for that: copying one static into another risks the static initialization order problem. I will take the same pass over the other hard-coded strings in the editing flow, like titles and file dialogs. For tests, I want to check that the default okText and cancelText still equal the Japanese source strings when no translator is loaded, and that FailureText() returns the same value as DescriptionErrorText().